The XMSS test file still captures diagnostic output with gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` pairs. These are gtest internals, and it already imports the project's shared stderr helper without using it for these blocks. When an assertion fails or something throws between the two calls, capture stays switched on and the state bleeds into later checks. Also, which statements are expected to print is only clear from the start/stop pairing. I want these tests to use the same scoped capture the other suites are moving to, with no change to what is asserted.

Right now three tests in this file bracket their noisy calls by hand. QxmssAddress.WordsSerialiseBigEndianAndTypeWipes, QxmssRecord.ParametersFromTheNameStackCopiesAndXml and QxmssEngine.KeyLayoutSizesAndStatuses each call CaptureStderr(), run a few statements that probe unknown or unimplemented fields, then compare GetCapturedStderr() against the expected messages. The file already has `using qvtest::stderr_of;` and includes "stderr_capture.h", so the helper is available. What remains from before is the two `using testing::internal::...` declarations and the paired calls.

The cause is mostly fragility and inconsistency. Those gtest functions live in an internal namespace. The start and stop are separate statements, so any early exit between them leaves capture active. The sibling suites (LMS, WiFi SA, TLS 1.3) are switching to `qvtest::stderr_of` with a lambda, so this file should follow the same pattern and drop the internal using-declarations.

I'll wrap each captured region in `qvtest::stderr_of([&] { ... })` and bind the result to a const std::string. The EXPECT_EQ on the text then runs outside the lambda. The EXPECT_* assertions inside the lambda can stay where they are, because gtest non-fatal assertions record failures and continue, so they still count. I capture by reference because the blocks touch locals like `d`, `rec` and `engine`.

Another file uses a scoped `qvtest::stderr_capture` object with `.text()` in a loop. Here, though, each region is a short contiguous block whose text is checked right after, so the lambda form reads more clearly and confines the capture exactly.

The edge case is the engine test, which has two consecutive captures. In the current code the first GetCapturedStderr() ends the first capture before the second CaptureStderr() begins. I'll keep them as two separate `stderr_of` calls named `err` and `printed`, so each message set is compared on its own: "In qxmss::get_field(), incorrect field requested\n" for TREEHEIGHT, then the get_hdr/get_hdr/set_hdr/set_field "not implemented" lines. The local `qarray<uint8_t> none` moves into the second lambda. That is fine because nothing after it uses `none`; the next statement is `engine.gen_keypair()`. In the address test, `d.set_field<uint64_t>(LAYERADDR, 3)` must stay between the two TREEADDR reads so the three messages keep their order. Likewise, the record test keeps the order STACKIDX, AUTH, STACK, then the set on AUTH.

Nothing else in the file should need edits for this, although other uses of the removed names are worth a grep. I also need to confirm that `stderr_of` returns std::string and accepts a callable, which the other suites' usage suggests. The tests themselves pin down the behaviour. The expected strings stay byte-for-byte identical, so any change in the captured text or its ordering would show up as a failure. Meanwhile the inner assertions keep checking the fallback return values: 0u, GENKEYPAIR, empty arrays and an empty header.